The fault-injecting preload library counts every intercepted file call alike and can only make the N-th one fail with an errno. That is too coarse for the new import tests. One test needs to count only the sync calls, to check that an import syncs once for all its cards rather than once per card. Another needs the process to die outright at a chosen call, the way a crash would, and then check that only whole cards are left. Calls the import relies on, such as syncfs and mkdirat, are also not intercepted at all today.

Today `should_fail()` takes no arguments. Once `failcall_arm()` has been called, every intercepted call increments `counter`, whether it is `write`, `open`, `rename` or `fsync`. When the counter equals `FAILCALL_AT`, errno is set from `FAILCALL_ERRNO` and the wrapper returns -1 without calling the real function. That works for walking a failure through every step of a save. It cannot tell one kind of call from another, and it cannot reproduce a crash: the program always gets the chance to handle the error and clean up.

The first gap is filtering, so I'll pass the calling wrapper's `__func__` into `should_fail`. An optional `FAILCALL_CALL` names the only call that is counted. The check has to come before `++counter`, so other calls neither advance the count nor fail. The large-file aliases should count with their base names: with `FAILCALL_CALL=pwrite`, a libc that routes through `pwrite64` must still be caught. So a name matches when it equals the filter exactly, or when it is the filter followed by exactly "64". I want to be careful with prefixes here. With the filter "open", `openat` shares the prefix, but its remainder is "at", not "64", so it is not counted, and that is the intended behaviour. `open64` does match, and `openat64` matches only the filter "openat".

The second gap is the crash. I could have the test harness send a signal from outside, but then the timing would be guessed. Raising `SIGKILL` inside `should_fail`, at exactly the N-th counted call, is deterministic and needs no cooperation from the program. The raise happens before the real function runs, so the call never takes effect, just as if the machine had stopped just before it. An optional `FAILCALL_KILL`, checked only on the matching call, selects this instead of returning an error. With kill mode, the errno path is never reached.

The import presumably syncs its folder with `syncfs` and creates its hidden staging folder relative to an open directory with `mkdirat`. Neither is wrapped now, so both calls would slip past the counter entirely. I'll add wrappers for both in the same shape as the others, with `REAL` looking up the next symbol. The header comment needs to describe the two new optional variables. `<signal.h>` has to be included for `raise`. Every existing wrapper's call to `should_fail` changes to pass `__func__`. The unfiltered behaviour is unchanged: with no `FAILCALL_CALL` set, every call counts as before, so the existing save tests keep working.

One small point: `should_fail` still reads the environment on every call. That costs little in a test shim and keeps the counter logic in one place. Calls made while disarmed are still ignored before the environment is read.

The tests should pin down several things. For the every-step test, an import is run with the N-th call failing under EIO and ENOSPC, for growing N until it goes through. Each imported card must then be whole and counted, and the earlier files untouched. For the sync test, the filter should probably be set to `fsync` or `syncfs` and N stepped, to show how many such calls an import makes no matter how many cards it holds. For the kill test, with `FAILCALL_KILL` set at every N, only complete cards may remain and no card may be torn. Hidden leftovers may need tidying afterwards.